The focus-order test's data rows no longer match the layout the project's formatter produces, so running the formatter over the tree leaves this file dirty. The other width-measuring sources are being reformatted in the same pass. I want the rows for frmIn1, frmOut1, frmCheck1 and frmOther1 (by a clerk) laid out the way the formatter lays them out. Every operator name, opener and expected Tab chain must stay exactly as it is. What matters is a clean formatting check and a test that still pins the same focus chains.

The data function feeds tabFollowsTheEnterChainThenTheReadingOrder. Each row has three parts: an operator name (管理员, or 小王 for the clerk row), an Opener lambda that builds the form, and a QStringList naming the widgets in the order Tab should visit them. The rows for frmIn1 and frmCheck1 keep the lambda on the row line and wrap the list below it in narrow aligned columns. The frmOut1 and frmOther1 rows use their own alignment, which has drifted. For example, "TextProvider2" is wider than its column, so the columns after it are uneven.

This file has no behaviour problem. Its layout simply differs from what the formatter emits with the project's current settings. The same pass reformats other files, for instance TextAdvance collapsed onto one long line, so the column limit is probably generous. In the formatter's layout, the frmIn1 and frmCheck1 lambdas break open over three lines and their chains pack into wide rows of seven names. The frmOut1 and frmOther1 rows keep their shape but get evened-out column padding.

I take exactly what the formatter produces rather than hand-tuning it or fencing the table off with formatting-off comments. A hand layout would drift again on the next run, and exempting the block would hide future edits from the check. The broken-open lambdas look a little odd next to the one-line ones for frmOut1 and frmOther1. Still, that is the formatter's consistent choice given how long each expression is, and fighting it buys nothing.

The one real risk is changing data while reflowing it. I check that every chain keeps the same names in the same order and the same count. frmIn1 has twenty, frmOut1 twenty-five, and frmCheck1 and frmOther1 fourteen each. The clerk's frmOther1 chain deliberately has no DTPicker0, and that gap must stay. The Chinese operator names have to survive untouched inside QStringLiteral, which means the file's encoding must not change.

Nothing else in this file needs touching. The meaningful work sits elsewhere: the column-width estimate, the Widest bookkeeping, and CellTextWidth taking a list of texts. None of that changes which widget receives focus. So the test itself pins what it should: after this reformat, tabFollowsTheEnterChainThenTheReadingOrder has to pass with identical expectations. If any chain then fails, something has shifted in the forms, not in this file, and I would investigate it rather than edit the expected lists.